In the precession window, the elapsed time shown in Label_time should stay exact over a long run. After sixty periods it should read "60.00". It probably drifts today because the run's time is kept in single precision. A student comparing the clock with the motion should see the true count.

Each tick of the precession run makes twelve calls, and each call adds a thousandth of a period to the run's Time. Time is a float, so summing 0.001 thousands of times probably builds up rounding error. Over a long run the two-decimal label can then show a value next to the true one. I am keeping the step-by-step sum and widening Time to double in the run state, rather than working out the time from a tick count. The sum is how the model advances, and other code that reads Time should not change meaning. Double leaves error far below the label's two decimals.

Every reader of Time has to take the wider type. That includes the fall test, which saves Time before idle ticks and should hold it as a double now. The new test starts the run and does 60 × 1000 / 12 ticks, exactly 5000, which is sixty periods. It checks that Label_time reads exactly "60.00", so any drift shows up.